The options fuzzer splits its input into lines with its own hand-written loop, and the other fuzzers repeat similar boilerplate, such as their own copies of check. The splitting should come from one shared helper in the fuzz support code so every fuzzer splits input the same way and the logic is kept in one place.

Right now this fuzzer walks the text by hand. It keeps a start index, finds each '\n', takes the substring up to it or to the end, and stops once find returns npos. The result is that every newline-separated piece, including a trailing empty one, reaches the loop body. There, a line starting with "VOCABY_" that holds an '=' becomes an env entry, and any other non-empty line becomes an argument. Other fuzzers are already moving their copied check function into the shared support code, so the line splitting should go there too, as vocaby::fuzz::lines in support/Lines.h.

The loop body stays as it is. Only the index bookkeeping is replaced by a range-for over lines(text). The helper needs a look to confirm it yields the same pieces. That means an empty input gives one empty line, consecutive newlines give empty lines, and a trailing newline gives a final empty line. Empty lines are skipped here anyway, so small differences would probably not matter. A test should check that the helper splits "a\n\nb\n" into the pieces the old loop produced.